When an open CAN interface loses its link to the bus (received-frame takes keep failing), the handling is incomplete. Exchange lines under way only fail when their time-outs run out, not when the outage is reported. SDO transfers the outage cut are not aborted on the nodes once frames arrive again, so the nodes stay inside them. Separately, a raw frame sent by a network peer can be counted as the holder's own block segment when its message id happens to match one. Lost links should fail lines at once and abort cut transfers when the link returns. Peer frames should never count as the holder's. The bus's channels should also know its bit rate.

Today the only place that tells nodes about transfers cut behind their back is `openAdapter`. After joining the bus's `ZorSdoChannels`, it takes the cut transfers and, for each, builds an abort frame (80h command, abort code 05040000h) on that node's COB-ID. It inserts these at the front of `ownFrames` so they go out before anything else. That covers a bus closed while no interface was open. It does not cover a link lost while the interface stays open. `reportStatus` only sets `busReached`, tells the drives the bus is `Lost`, and bumps the status code. The lines under way then sit until their time-outs, and nothing aborts the transfers once the link comes back.

I'll lift the abort-queuing loop into a `Root` helper, `queueCutAborts`, and call it from both places. The loop must stay identical, because the frame text and the `ahead` ordering ahead of lines already taken matter in both cases. Copying it into `receiveFrames` would invite drift. To know when the link is lost and when it is back, I need two pieces of state in the box. `rxDown` records whether the last `takeRx` failed. `linkLost` is set by the status report and cleared when frames come again. In `reportStatus` I count a link as lost only when `rxFailing` holds and the most recent take also failed. A link that came back since the last take is no outage, so this avoids failing lines that are about to be answered. On the transition into lost, I tell the channels through `setReaching(canModule(), false)`, so aborts wait for a member that actually reaches the nodes. While the link stays lost, I call `failLinesUnderWay`, which also catches lines taken since the previous report.

In `receiveFrames`, a successful take while `linkLost` is set clears the flag, marks the member reaching again, and queues the cut aborts. I skip this when `discard` is set. A discarding pass probably belongs to opening or closing, where queuing aborts would be wrong or duplicated. That case probably needs a check that a later non-discarding pass still catches the return. `openAdapter` resets `linkLost` so a stale flag from a previous session can't trigger a second round of aborts. `openAdapter` also passes `rate` to the channels with `setBitRate`, so timing calculations on the shared bus know how long frames take.

The second problem is ownership of plain frames. `noteRequestSent` passes `message.msgId()` to `requestSent`, and `handsOn` matches frames by those ids. A peer on the network chooses the message ids of what it sends. So its raw read of a node can carry the same id as a segment the gateway made for that peer's own download, and the raw read is then counted as the holder's segment. I'll switch to the program's own mark, `identity()`. I'll pass 0 for anything `fromNetwork()`, so a peer's frame is never the holder's regardless of its id. Since the decision needs the requester, whether the message came from the network, and its mark, `noteRequestSent` should take the whole `ZorMessage`. Its declaration and the caller in `trafficCycle` change with it. The channels' `handsOn` and `requestSent` must move to `quint64` marks, and existing tests using `msgId()` need updating.

Tests should pin down a few things. A peer's raw frame reusing a segment's message id counts as another client's request, so answers stay owed. The holder's real segment, matched by identity, still does not count that way. For the link, a reported outage should fail the lines under way at once. When frames are taken again, the abort frames should come out first, ahead of any queued line. They should be queued only once per outage, and no aborts should be queued during a discarding pass.